The title-jitter tests carry a case, "shears the show's picture leftward", that mostly re-checks what the neighbouring jitter test already covers. Its scripted draws are hard to read: row 2 is fed 49 while the comment says it skips 24. That makes it brittle and confusing to maintain. The wanted outcome is a leaner TitleCopies suite that drops this case without losing real jitter coverage.

Right now the TitleCopies group has two jitter tests. JitterRunsFollowEachOtherAndLeaveTheTailUntouched checks console.pixels directly: runs are laid end to end and the tail keeps its old contents. JitterShearsTheShowsPictureLeftward paints a 320×240 title, scripts three draws (5, 20, 49), and reads back through console.at. It checks the same two things, runs packed one after another and the last words left at kBefore, only from a screen-coordinate view. Its draws don't map plainly onto skips: 49 is given for row 2 while the comment says that row skips 24, with a cumulative total of 49. So the test leans on an unstated rule for turning draws into skips, and anyone reading or changing jitterTitle has to reverse-engineer it.

I'm deleting the test outright rather than rewriting its numbers. The behaviour it guards is probably already pinned by the neighbouring test, and keeping a second, more opaque copy adds upkeep without adding coverage. Before I drop it, I still need to confirm that the remaining jitter test covers both properties: runs following each other, and the untouched tail. The drawCopperBars tests below it are unaffected.